When a script run meets a message box it has no answer for, ScriptPort answers with the box's default and carries on. If that same box keeps coming back while the script makes no progress, the run loops for ever. It should stop instead, with a clear error tied to a script line. Different boxes shown one after another must still get their defaults without any error.

Today ShowMessage prints the box and asks TakeAnswer for an "answer" line. When there is none, it prints the default answer, marks lastAnswerWasDefault_, and returns. Nothing remembers earlier boxes. So if the application loops on a box that never gets a scripted answer, for example some modal state triggered by "click Frm__MDI", the run never ends. A global cap on default answers would be wrong, because a script that walks many rows can see thousands of different boxes without any hang. What I want to count is the same box, judged by its printed MessageLine, coming back again and again with no scripted answer in between. I keep the last default box's text and a repeat count. The count goes up when the text matches and goes back to zero when it differs. Any real scripted answer clears both.

When the count reaches a limit of 1000, I throw ScriptLineError naming the box title. I use the cursor's current line, falling back to LastLine when the current line is 0, which is probably the case once every line has been consumed. The test takes the only line, shows one OK box up to 100000 times, and expects line 1 and the exact message. It also shows 3000 boxes with distinct text and expects none of them to throw.